Several screen tests each carry their own copy of the same steps: clicking a row in the main menu list, finding the back button, showing a fresh main window, moving a slider by keys, and dragging with the mouse. The copies drift apart. The tests should share one version of these steps. The toolkit headers they include are also moving into separate screen, charts and widgets areas, so the includes need to follow.

In this file, ClickMenuRow finds the "ListBox2" list through Menu(), takes the visual rectangle of the chosen item, and clicks its centre on the viewport. The momentum, Doppler and rotations tests do the same thing with small differences. For example, their Back helpers disagree on whether a null frame is allowed. I am moving these steps into a shared tests/support/ScreenDriving header. The local ClickMenuRow stays as a thin wrapper that calls the global ::ClickMenuRow with form.get(), so every call site in this test stays the same. I keep the scope qualifier so the call does not find the member, whose name hides the global one.

The headers also move. OpenDocument and SimulationFrame now come from screen/ instead of toolkit/. The shared helper has to click the same point the old code clicked, which is the centre of the item's rect on the list viewport. The existing tests that open a screen from the menu are enough to confirm the clicks still land on the right row.